The consumer identification form handles only two clicks, Enter and Cancel. Every other control does nothing when clicked: the on-screen keypad digits, Correct, Close, the loyalty points button, the customer correction button, Continue, and the quick-registration panel's own buttons. Physical keyboard presses and typed characters are dropped as well. So an operator cannot key a badge number on the keypad or type it on the keyboard and confirm it. That is the normal way a consumer gets identified at the till. These controls and the keyboard should drive the form as operators expect.

Today clickHandler holds a static constexpr table with two entries, sbtEnter and sbtcancelar. Each maps to a pointer to a member function that takes no arguments. The click method looks up the handler, checks that the control exists and is reachable, and calls it through guarded. keyDown and keyPress have empty bodies, so keyboard input never reaches the form's logic. guarded is a member template over any callable, and it catches SilentAbort among other things.

The missing behaviour comes from two gaps. The dispatch table is too small, and keyboard events are thrown away. The handler shape also gets in the way. A no-argument member pointer cannot tell sbt1 from sbt9. Keeping it would mean one member function per digit key, repeated again for the scd keys on the quick-registration panel. I would rather have a single sbt1Click that receives the control name and types its tag.

So I am changing Handler into a plain function taking the form and the control name. The table entries become captureless lambdas that forward to the right member, for example tcbCorrigirClick, sbtPontoClick, sbtContinuarClick, btnEnterFidelidadeClick, or ExibirCadastroRapido with TpPanCadRapido::tpCons. Captureless lambdas convert to function pointers, so the table can stay static constexpr. Aliases share a target: scd10 and sbtCorrigir both correct, sbtFechar cancels like sbtcancelar, and sbtSair and btnCancelarFidelidade both close the panel through HabDesabControleCadRapido(true). I am not listing twenty digit entries. After the table lookup fails, a control name that starts with "sbt" or "scd", is exactly four characters long, and ends in '0' to '9' gets a lambda that calls sbt1Click with the name. Other names still return nullptr.

Edge cases. The exact-match table is searched first, so sbtEnter never reaches the digit rule. The length check keeps scd10 and similar names out of it. Longer names such as sbtPonto, and any non-digit fourth character, also fail the rule. The existing guard in click still applies, so unreachable or missing controls stay ignored. keyDown and keyPress now call FormKeyDown and FormKeyPress inside guarded, so a SilentAbort raised while typing is handled the same way as one raised from a click. guarded becomes an ordinary function taking a std::function. That probably suits declaring it in the header, which now includes <functional>, and calling it from several translation units without a template definition in each.

Other things have to move with this. The constructor binds tmrDigitaCracha and builds the queries the new paths use: adqVdCons and its CodE, Zero and Tel variants, adqBuscaConsumidor, adqConsApiCracha, adqPesqDigital, adqTipoCons and adqTipoConsFili. The header declares the new members. The test fixture gives the newly read parameters defaults of "N" and makes terminalKeyboard configurable instead of fixed false. The sample scripts gain a keyboard-typing run and a keypad run. Whether the SQL behind each query name exists where those names are resolved still needs a look.

Tests should cover both scripts. Typing 1234 and pressing Enter should identify Ana Souza. Clicking sbt5 through sbt8 and then sbtEnter should identify Bruno Lima. They should also check that an scd digit types into the panel, that scd10 corrects, and that an unknown or five-character name does nothing. Finally, an exception thrown from a key handler should be contained by guarded just as a click's is.